A check box that stores custom on/off texts in the settings file, rather than "1"/"0", loses any stored text it doesn't recognise. A hand-edited value with different letter case, such as "ON" instead of "on", loads as unchecked. So does a value written by a later version. The next save then overwrites that value with the off text. The box should read its on and off texts without regard to case. It should keep any other stored text untouched until the user actually toggles the box.

Right now, when custom stored texts are set, TRegCheckBox::LoadFrom does an exact comparison of the stored text with m_onText and calls setChecked on the result. SaveTo writes m_onText or m_offText depending on isChecked(). Anything other than an exact match of the on text is therefore folded into unchecked, and the original text is gone by the next save. For a site's Security or Protocol setting, that is a real hazard. An unknown value that gets silently rewritten to the plain "off" choice changes what the site does. The transfer side is starting to refuse unknown values, and it can only refuse them if the text survives the round trip.

I plan to keep the unrecognised text in a member, m_keptText. I'll expose RegText(), which returns the kept text or the on/off text, and SetRegText(), which does the case-insensitive match, sets the check state, and keeps the text when it matches neither. LoadFrom and SaveTo both go through these. I could have made SaveTo re-read the file, but the site option controls also need the value in memory: their Get and Set work on a TSite, not on the ini file. The public pair lets that code ask a TRegCheckBox for its true value and fall back to plain isChecked() for other boxes.

The kept text has to be dropped as soon as the user toggles the box, so I'll connect toggled to clear it in the constructor. The parent-only constructor then needs to delegate to the text constructor so that connection always exists. One subtlety: setChecked inside SetRegText can emit toggled and clear the member. That is why the member is assigned after setChecked.

Tests should pin down these cases. "ON" loads as checked and saves back as the on text. An unknown text loads unchecked and saves back unchanged. Toggling the box twice makes it save plain off.